The recycling price dialog (TRecyForm) does not appear centred on the screen when it opens. It can come up off to one side or partly out of view, which is awkward for users. Each time it is shown, it should open centred in the usable area of the screen it is on.

Today TRecyForm is a QDialog that loads and stores the price grid and overrides done() so OK checks the current cell. Nothing sets its position, so the window manager or Qt chooses where it lands. The outer header comment says the dialog is shown over the table, and that probably leaves its placement tied to whatever parent it gets. I want it centred on the screen each time it opens. The size is only final once the dialog is shown, so I override showEvent as a protected member. I call QDialog::showEvent first, then move the dialog so that rect().center() lands on the centre of screen()->availableGeometry(). I use the available geometry, not the full geometry, so taskbars and docks are left out.

I use this->screen() rather than the primary screen, so on a multi-monitor setup the dialog stays on the monitor it is already on. I guard against a null screen, in which case I leave the position alone. The override needs a declaration in the header and an include of QScreen. Because showEvent runs on every show, re-showing the dialog re-centres it too. A test should show the dialog and check that its geometry centre matches the centre of the available geometry within a pixel.